The publisher wizard cannot reach a blog that sits behind the site's own HTTP authentication, such as a server password in front of WordPress. Discovery, the login test and the blog list all fail with a bare server error or "Unable to Login.", and nothing tells the user why or where to enter the site's credentials. The wizard should accept the site's user name and password, typed in the address or entered separately in Manual Setup. They should stay out of the address and Host boxes, be kept with the publisher, and a refusal should say what to do.

Today the wizard knows only the blog's own login. `discoverServer` normalizes the typed address and hands it to `discoverBlog` with a flag, the page fetcher and a paint callback, and nothing else. `fillServerBoxes` splits whatever address it gets into Host, End Point and Port. `readBoxes` and `handBoxesToManager` copy the boxes into the account and the publisher. When a call fails, `showServerFailure` shows an information box if the user cancelled, and otherwise the server-error prefix followed by the exception text. `testLogin` just sets "Unable to Login." A site that answers 401 before the blog is ever reached produces exactly these generic messages, so the user has no clue that a second set of credentials is involved.

I want two ways to give those credentials. The first is a pair of Manual Setup boxes, Site User and Site Password, with the password echo mode hidden. The second is the familiar name:password@host form in the address, because that is what people paste. Credentials in the address must not linger there. Left in place, they would sit visibly in the RSD box and end up in Host and so in the stored row. So I add a helper, `takeSiteLogin`. It asks `BlogManager::siteLoginOf` to split them off, moves user and password into the site boxes, and returns the bare address. An address without a user comes back untouched.

I could strip the credentials once, at discovery only, but the address reaches the boxes by several routes. The user may skip discovery and type into Host, and `fillServerBoxes` is also fed addresses from elsewhere. So I call the helper in `discoverServer`, in `fillServerBoxes` before `splitUrl`, and again on Host in both `readBoxes` and `handBoxesToManager`. Doing this in several places is deliberate. Running it again on an already-clean address does nothing.

For the messages, I decide the hint by rethrowing the exception and checking for an `http::HttpError` with status 401. Any other type, or a null pointer, yields no hint. The shared `siteLoginHint` text differs depending on whether site credentials were given: either "here is where to give them" or "the ones given were refused". I derive that flag from whether Site User is non-empty. `showServerFailure` gains that flag and appends the hint after a blank line, and the cancel path stays the plain information box. `testLogin` needs care, because a failed login usually comes back as a `Result` carrying an exception rather than as a throw. So I inspect `login.error().exception` and put the hint into the login label under "Unable to Login.", leaving the label unchanged when there is no 401. The blog-list failures pass the same flag.

Elsewhere, `WizardAccount` needs `siteUName` and `sitePwd`, `fillBoxes` and `readBoxes` must round-trip them, and `Publisher` needs `siteUser` and `sitePassword`. Discovery and the XML-RPC calls have to attach the credentials only for the matching host, which is what `SiteCredentials::appliesTo` does. How the site password is stored in the database, and whether it is kept out of the file in clear, still needs a look on the persistence side.

The test should run against a real server behind basic authentication. Bare discovery should report the 401 together with the "not given" hint. An address typed with name:password should land on the server page with the boxes filled and the address cleaned. The server's log should show the credentials on every request. Posting and uploading from the stored row should work, and neither the database file nor its WAL should contain the site password in clear.